The save tests in this suite fail now and then for no real fault. When the simulated machine holds back the drive's acknowledgement of the one write past its reply window, the save box reports "已写入 0 项" and says the write may have been carried out, and the test rejects that. The tests should accept this outcome, but only when the master actually received that late reply, so real write failures still fail the test.

Both the "other party edits while I edit" case and the conflict case with an action of "save" assert that the box text starts with "已写入 1 项" (or the count given by mineStands). Under load the machine can delay the drive's reply to a save's single write beyond its window. The master then reports nothing written and warns that the write may already have gone through ("可能已经执行"), even though the registers show the drive took it. The assertion is correct for the normal path, but it ignores this timing outcome, so the test is flaky.

I don't want to loosen the check to any text, because that would hide real failures. So I'll add a helper, lateAcknowledgement, that accepts the box only when three things hold: it starts with the zero-written text, it contains the may-have-executed phrase, and TestDevices::lateRepliesCover confirms that m_device actually saw one late reply beyond the m_lateBefore count. The helper then advances m_lateBefore, so each late reply excuses exactly one failure. The read tests in another file follow the same accounting for reads that fail without an injected fault. In the conflict case this fallback only applies when mineStands holds, because an expected count of 0 must match exactly. The existing check for the refused name stays as it is. The thing to pin down is that an unexplained "已写入 0 项" still fails the test.